The control API's log stream does not really honour its level parameter. Engine lines carry no level, so every line goes out marked as info. Asking for warning or error gets nothing at all, and asking for trace or debug gets everything. Clients such as dashboards therefore cannot show only warnings and errors, and cannot colour lines by severity. Each streamed line should report its real level. A subscription should receive only lines at or above the level it asked for. An unknown level should still be rejected with 400. Lines logged without a level should still count as info.

Today logStream checks the requested level against two fixed lists. Trace, debug and info pass every line through. Warning, warn, error, fatal, panic and silent return a stream that receives nothing. Anything else returns nullopt. The watcher pushes the raw text into the LogQueue, and a comment says outright that the engine's lines carry no level yet and count as info. So severity is lost at the source. The clash_api code logs through logLine from the common log header, and that call takes no level.

The fix starts where the lines are made. The engine gets its own logging entry point, logAt with a LogLevel. patchConfigs logs the mode change at info. A failed saveSelected, whether in select or in restoreChoices, logs at warn. The control server's "serving on" line logs at info. Level parsing moves out of logStream into parseStreamLevel, which has a silent value. In the watcher, streamLine recovers the level and text from each raw line. Lines below the subscriber's lowest level are dropped before anything is posted to the loop. The JSON entry with type and payload is built on the logging thread, so the loop only queues a finished string.

I could keep the string lists and filter by comparing names. Mapping onto a single ordered scale is simpler and also handles the aliases. The stream's names are coarser than LogLevel. Trace is reported as "debug", and panic and fatal as "error". This is probably because the Clash-style clients expect only debug, info, warning and error. A plain logLine without a level must still come out as info, because plenty of other code may still call it. What else still calls logLine directly needs a look, to decide which of those lines deserve a real level.

There are edge cases. "verbose" is not a level and must give 400. Silent keeps the current behaviour: no watcher is added, so the stream carries nothing. Filtering before the post matters because a quiet subscriber should not fill its backlog, whose size is kLogBacklog, with lines it will discard. The mode-change line is logged from the loop thread, so its order relative to lines logged from the test thread is not fixed.

The test opens two WebSocket streams, one at warning and one at trace, after first checking the 400 for verbose. It waits briefly because subscription happens on the loop. It patches the mode to Direct and waits for that line as info. Then it logs one line at each of trace, debug, warn, error and panic, then a plain logLine, then "the end" at error. The engine's own stray lines are skipped, and only the test's lines are compared. The trace stream must show every line with its mapped name, and the plain line must show as info. The warning stream must show only the warning, error, panic and final lines.